The manifest writer prints the entry number in each entry line, and the entry count in the "entries" header line, using the %zu size_t format. Some compilers and C runtimes do not handle %zu correctly, so these numbers can come out wrong and the manifest cannot be trusted. Every platform should produce the same correct numbers.

FormatEntry writes each line as keyword, number, escaped name and size. The size already goes through %llu with an unsigned long long cast, but the size_t number uses %zu. FormatManifest does the same with manifest.entries.size() in the "entries %zu %08x" line. FormatText is printf-style. On runtimes with poor C99 support, %zu can be misread, and then the argument list goes out of step. That garbles the number, and every field after it too: the name, the size and the checksum.

The simplest fix is the one the file already uses for sizes. I use %llu and cast explicitly to unsigned long long. That type is at least as wide as size_t on common targets, so nothing is truncated. I choose this over PRIu64-style macros or a C++ stream rewrite so the formatting code stays consistent and the output text stays byte-for-byte the same. Other FormatText calls that pass size_t probably need the same check. A test should format a manifest with several entries and pin the exact "entries N xxxxxxxx" line and each entry's number and fields.